When the display looks usable at startup but then fails before Qt connects to it, the program does not end cleanly. This happens when the server stops or refuses one more client. Qt prints its own "could not connect to display" warning, a plugin-loading complaint and a fatal message, then aborts. The program should instead print the same single "cannot open display" line that the earlier check prints, and exit with status 1. Users and scripts then see one consistent, non-crashing failure.

Today CheckDisplay runs ChooseDisplay and gives up with its own line if no platform works. Otherwise it sets QT_QPA_PLATFORM when the first choice was not taken, and returns true. Between that check and QApplication's real connection, the display can still disappear. Qt then warns that it could not connect, says the platform plugin could not load, and sends a fatal message that aborts. I can't prevent that race, so I'll intercept Qt's messages. I'll install a message handler at the end of CheckDisplay, keeping the previous handler and the program name in file-scope statics. When a message contains "could not connect to display", I record the text after it, trimmed, as the display name and suppress the message. After that, non-fatal messages belong to the same failure and are dropped. On the fatal one I print "<program>: cannot open display <name>" and call std::_Exit(1), which ends the process before Qt's abort. I use _Exit and not exit because we are inside Qt's fatal path, and running global destructors there is risky.

Edge cases: I use a null QString as the "not yet refused" marker. An empty but non-null name still counts as refused. Messages unrelated to this failure must still reach the previous handler. If none was installed, qInstallMessageHandler probably returns Qt's default. A test should point DISPLAY at a server that accepts the probe but refuses Qt's connection. It should expect exactly one line on stderr and exit status 1, and confirm that ordinary Qt warnings still pass through.